Writing large meshes to binary DUZ files is slower than it should be. Vertices and polygon vertex indices are computed value by value and pushed through a per-value run helper, or first gathered into a full array of all values before being written. For big scenes that costs time and memory. Each new field file also starts with a fresh write buffer whose pages are touched for the first time.

The writer should accept values computed on the fly, straight into its buffer, in item-sized pieces. The bytes must stay identical to writing each value singly, in both binary and ASCII.

Today the geometry writers feed values one at a time through KDuzValueRun, or a caller builds a whole array and calls FieldWriteInts or FieldWriteDoubles. Both routes copy every value at least once before it reaches the write buffer. The buffer also grows in doublings from a small size, capped at kWriteBufferSize, and is freshly allocated for each file, so a large write pays for first-touch pages every time. I want a templated FieldWriteFilledValues<Value, Per>(items, fill), defined in KDuzValueRun.h, where the callback fills handfuls of items directly. When the run can go into the buffer as raw little-endian bytes, the fill should land right there. That is the case only for binary output, no big-endian target, an open field with a value already counted, no error, enough free room (at least 4096 bytes and one item) and no crossing of kBinaryFileLimit. MadeRunRoom reports how many items fit, and CountMadeRun advances writeBufferUsed_, valueCounter_ and the slot's counts. Every other case falls back to blocks through the existing path, which still handles wraps and errors.

For the buffer itself, KeepWriteBufferForNext parks a full-size buffer in a thread_local spare when the file closes. WriteBytesSlow takes that spare once growth passes 4096 bytes. A thread_local spare needs no locking, and only one buffer is kept so memory stays bounded.

The mesh callers become fill lambdas. The polygon-index one must carry its stretch end and next-polygon position across handfuls, because an ending corner can fall on any boundary. The test should grow to runs past the write buffer, with ints kept in range. It should compare singles, arrays and filled output byte for byte, across depths, with a leading value, with zero items and with no field open.